When the device listing prints a bridge's serial, product and device strings, any control bytes in them, such as an escape sequence, reach the terminal raw and can steer it. On Linux, each control byte should appear as a visible \xNN. Ordinary Windows-1252 text such as umlauts or the euro sign should still print as it is. On Windows, the bytes should still be written exactly as the bridge holds them.

Today listDevices hands serial, prod and dev straight to printf. A bridge whose serial holds ESC [ m, or whose product ends in tab and CR, therefore rewrites the listing line on the terminal. The other places that show bridge strings are being moved onto escapedControls and consolePrint. To match them, I pass each listed string through listedText and send every message in this function, stderr included, through consolePrint. consolePrint probably also copes with a reader that goes away, as the new outputGone cases expect, but I still need to check that. I keep the null-termination of each buffer as it is, because listedText needs a terminated string.

Escaping has to stop at real control bytes. In the bridge's Windows-1252 strings, ü, ä and the euro byte 0x80 must pass through unchanged, while 0x9D, 0x7F, tab and CR become \xNN. Under Wine the listing is byte-for-byte what the bridge holds. The test builds one bridge with such a serial and product and checks the exact listing line on both platforms, along with the GetProductString call log.